There is no way to stop a long board operation once it is running. A user who presses Cancel, or another thread, should be able to halt it before its next exchange. Nothing more should be written to the port and no error dialogs should appear. The link should work normally again once the cancel is cleared.

Today BoardLink has no cancel state. Once a multi-step operation starts, every SendVLMessage goes to the port, and the only way out is a failure or the end of the operation. Probably a UI thread needs to interrupt it. So I am giving the link a std::atomic<bool> cancel_requested_ with RequestCancel, ClearCancel and CancelRequested. The atomic is what makes setting the flag from another thread sound. I considered threading a cancel token through each operation, but that would touch every caller. Making SendVLMessage itself fail while the flag is set reuses the path callers already take on a failed step.

The .cpp side still needs the check in SendVLMessage. It has to return false before writing and before any dialog, and SendLegacyMessage should also send nothing. I need to check how the legacy path reaches the port. The flag stays set until ClearCancel, so whoever starts an operation should probably clear it first. The test should pin down three things: while cancelled, nothing is written and no dialogs appear; after ClearCancel, with BidirectionalComm off, a send succeeds again.